The tanks entry on the main menu does nothing. Its slot in the screen factory table is empty, so choosing it opens no game, while its neighbours bounce, canyon, swarm, burrow, gobbler and rocks all launch. Selecting tanks should start the tanks game like the others do.

MainMenu::screens maps each menu entry to a lambda that builds a GameInterfacePtr. The tanks slot holds nullptr, and so does climber, so the menu has nothing to build for either. Now that a tanks::GameMain exists, I include games/tanks/GameMain.h and put a lambda in that slot that returns a new GameMain, in the same form as the other entries. I leave climber as nullptr. The slot's position in the array is what ties it to the menu entry, so it has to stay between burrow and climber. I should check that the kEntryCount order still lines up.

Alongside this, the row table that maps entry names to rows gets a "tanks" entry pointing at tanksRow. GameMain owns helpers such as GameSplash, which hold a pointer back to it and are released on teardown. A test should check that the tanks slot is no longer null, that calling it yields a GameMain, and that the other slots keep their games.